The bumper polarity, acceleration, near-distance and dry-run settings are read through application-wide accessors instead of being declared by the commands that use them. As a result, the command table does not know which command accepts which option. The bumper command should declare its polarity option. The drive command should declare its own options: acceleration, near distance, dry run and bumper polarity. Each handler should then read the value given for that run of the command.

Today `registerCommands` registers "bumper" with no option list and "drive" with only the trailing `true` flag. The handlers reach for global accessors instead. `bumperCommand` passes `bumperActiveLow()`. `readDriveSettings` checks `accelGiven()`/`accelText()` and `nearGiven()`/`nearText()`. `driveCommand` sets `run.dryRun` from `dryRun()` and calls `bumperActiveLow()` inside the polling loop. Nothing ties these options to a command, so per-command help or validation probably cannot describe them.

I'll give `addCommand` an option list for both commands. Bumper has to spell out `false` for the flag so it can pass a one-element list; I keep the same flag value for drive. The handlers then read `commandOption(...)` and use `isSet` and `value`. The polarity option is used by both bumper and drive, so it lives in its own header. The drive set goes in another, and it must include polarity. Otherwise drive's lookup of that option needs a look for what happens when it isn't registered.

In `driveCommand` I read the polarity once into `activeLow` before the loop. The option can't change mid-run, so this is equivalent.

The accel and near checks keep their messages and bounds. Near must be above 0 and at most 10.

Tests should cover:
- bumper with and without the option, checking the polarity handed to the shared test routine;
- drive rejecting out-of-range accel and near values with `STATUS_COMMAND_USAGE`;
- dry run setting `run.dryRun`;
- inverted bumper bits reaching `onBumperBits` when active-low is set.